Rotating or shearing a large picture without a progress callback runs on a single thread and is slow. It should be able to use several threads while producing exactly the same pixels. The work should also stay cache-friendly: neighbouring outputs should read neighbouring source pixels.

Rotate, when no progress is given, walks the target in square tiles of kTileSide with a nested loop written inline. That keeps the source reads of a turned picture close together, but it runs on one thread. I want both Rotate and Shear to take a thread count and split the work with InParallelBands. A band has to be made of whole rows of tiles, so each tile belongs to exactly one thread. The tile walk should therefore live in the shared geometry support header, next to InColumnBands. It takes a width, a top and bottom row range, and a side, and calls fill(first, end, top, bottom) with the same meaning as in InColumnBands. The last tile in each direction is clipped with std::min against bottom and width.

Rotate then computes the number of tile rows, converts each band back to pixel rows, and clamps the bottom row to the height. Each band opens its own ExtendedPrecisionScope, because the precision setting belongs to the thread. Shear probably gets the same treatment with its own kTileSide. The progress path stays on InColumnBands. Tests should compare single-threaded and multithreaded output byte for byte. They should include sizes that are not multiples of the tile side, and cases with more threads than tile rows.